On a busy machine a shrunk, resizable picture window sometimes ends up at the wrong size or place: its title bar hides under a top panel, or the picture looks stretched. The window is fixed up only twice, at set moments after it opens, and when the window manager frames it later than that, the fix comes too early. A key pressed while the window is being opened or placed can also be lost. The window should settle at its fitted size and place even when it maps late, and every key the user presses should reach the program.

Today openWindow only creates the window, and placeWindow, called after the first imshow, sizes and places a resizable one and returns a WindowPlacing. placeAgainWhenDue, called on each turn of the event loop, measures the picture's part 200 ms later and places the window again by what its bars really take, once more 200 ms after that, and then never again. Those two fixed tries assume the frame is there within 400 ms. When the window maps later, both tries measure a window that is not ready, and the size or place stays wrong. The key polling is also separate from the placing, so the program cannot act on a key that is read while the window is being opened or placed, and that key is lost.

I want the fix-up driven by what it observes, not by a count. The placing keeps being retried every 200 ms until the picture's part has been measured at its fitted size twice, and I count those sightings in timesSeenRight. It gives up after 3 s so that a window the window manager never honours does not keep being moved. Adding more fixed retries would only move the cutoff. The loop also has to stop fighting a user who resizes the window later.

To keep keys, I fold key reading into the placing. A new key field holds a key read while opening or placing, and nextKey returns that key first, then polls. nextKey also replaces both placeAgainWhenDue and the direct waitKey in the loops, so callers cannot forget either step. openWindow now returns the WindowPlacing, with barsHeight and corner, so the placing exists from the start. placeWindow then fills it in, and resizable records whether any placing is needed. A window at its own size still needs no placing.

Both callers change. showFitted builds the placing from openWindow and hands it to placeWindow, waitForKeyOrClose polls nextKey, and the threshold loop's waitForKey takes the placing. Tests should check these points. A key read during opening comes back from the first nextKey. Retries stop after two right measurements or after 3 s. A non-resizable placing never moves the window and just passes keys through.